In the order form, an Alt+letter chord meant for a menu can end up in the box that has focus. Alt+L in the order number, for example, appears to turn "1001" into "1001l", and the lookup then asks for the wrong order. In the number boxes, a key that prints nothing, such as Escape, can also appear as a "character" in the invalid-key message. Alt+letter should type nothing in any box on the form, whether plain text, multi-line or the fitter choice, and should bring up no message. Escape should likewise be silent, so the order asked for is exactly the one typed.

The form's key filters on the number boxes check each key press. A rejected key produces a message, and an accepted one is typed. From the symptom, the filters probably look only at the event's text and ignore its modifiers. An Alt+L press still carries "l" as its text, so on the order number box it either gets typed or gets reported as a bad character. Escape carries a control character as its text, and a filter that reports "this character is not allowed" would name something unprintable. The other boxes, Text3, Text4, the multi-line Text14 and the fitter choice Combo4, may insert the letter through their ordinary editing path. I still need to check each of them rather than assume they behave alike.

The fix belongs where a key first reaches a box. A chord with Alt is a menu's business, not text, so the boxes should let it pass to the menus without inserting anything and without a message. A key with no printable text should be treated the same way, with no message that names it. I prefer one rule in the shared filtering that every box kind goes through. Special-casing Key_L or Key_Q would leave every other menu letter broken. I also want the existing filter test to keep passing, and Backspace still has to work in both number boxes, so only chords and non-printing keys should change behaviour. Digits and the existing rejections of real letters stay as they are.

Edge cases: Alt+Shift+L has to be handled like Alt+L, so the check must test for Alt being among the modifiers, not for Alt alone. The multi-line description and the fitter choice are different widget types, and each needs the same guard. After these presses the order number must still read "1001". Pressing Return then has to look up order 1001 and report "Order 1001 saknas i databasen!", which shows nothing stray reached the query.

The test runs through a table of cases: Alt+Q, Alt+L, Alt+Shift+L and Escape in the order number, Alt+Q in the customer number, and Alt+L in the work address, the description and the fitter choice. For each case it clears the box and types "1001". It confirms the text, clears the recorded dialogs, sends the key, then checks that the text is unchanged and that no dialog appeared. When a case fails, the collected messages should be printed so the stray text is visible. Each case is traced by name. The final Return check ties it to the visible harm.